Translators today have no way to work on a story's text with their usual tools. The chatfic command line should export a script or string table as a gettext PO file. It should also import a translated PO back into a script or string table, so localisation can happen without hand-editing story files.

The chatfic entry point dispatches on the first argument to check, graph and compat, which live in korvale::cli. Any other word prints "unknown command" and the usage text, then returns 2. There is no path for translation work, so a user asking for PO export currently gets that error. I plan to add one "po" command, taking export or import as a subcommand, rather than two top-level commands. It fits the usage line better, and both directions share the PO parsing and writing code. The dispatcher only forwards args to korvale::cli::po, the same way the other commands are wired.

The real work sits elsewhere. The po function still needs its declaration in the cli header and an implementation. That implementation must handle a missing or unknown subcommand itself and match the exit-code conventions of the other commands. I also add a usage entry in printUsage so the help text stays complete. Tests should pin down that "po" no longer reports an unknown command, that bad subcommands fail cleanly, and that export followed by import round-trips a script or string table unchanged.